Parts of the code are laid out differently from the project's formatting rules. Some `if`/`else` branches keep their bodies on the same line. An empty `while` body is split across two lines. Some long calls and ternaries are wrapped by hand. The formatter should be able to run over these files with no leftover diff, and the behaviour must stay exactly the same.

This is purely a layout change. In the notification plugin, the permission responder and the notify responder put their `if`/`else` bodies on the same line as the condition. Formatter output would put each branch body on its own indented line. The empty loop in `drain()` spreads `{` and `}` over two lines, and it should collapse to `{}`. The related files have the same kind of drift. There is a hand-wrapped `g_idle_add_full` call with a lambda, an over-long `log::error` line, the center/position branches, and the `WEBKIT_WEB_VIEW` ternary. These should all be brought to the formatter's output and nothing else touched.

I keep every token the same and only move whitespace and line breaks. The `as_text` branch, the `notify` error path and `g_main_context_iteration` with `FALSE` stay exactly as they are. I add no braces, because that would be a style choice the formatter does not make. There is nothing new to test. The existing tests should still pass unchanged, and a format check afterwards should report these files as clean.